In the recipes form, the recipe list and the ingredient-line list keep re-sorting themselves after the first sort. When I rename a recipe or add a line, the row jumps to a new position, so the selection and what the form shows can drift away from the row I was working on. I want each list sorted once on load, on showing a recipe, or on a column click, and then left alone until the next sort. Separately, the priority box shows "Priority 1" before any line is shown. It should show nothing chosen until a line is shown.

Right now every sort in the form goes through modCellarix::SortListView. That covers the initial sort of lvRecipes in Load, the sort of lvRecipeIng by column 1 in ShowCurrentRecipe, and both ColumnClick handlers. Judging by how the lists behave, that helper probably leaves the KeyedListView in a sorted mode. After it runs, any row the commands insert or any label changed in place gets moved to its sorted position. For a rename through AfterLabelEdit, the edited recipe can jump away from where the user left it. The code that follows an edit or an insert expects the row to stay at the position it just worked with.

I want a one-time sort. I could change SortListView itself, but other forms probably call it too, and they may rely on a list that stays sorted. I'd have to check those callers before changing shared behaviour. So instead I'll add a small local helper, SortRows, in the anonymous namespace. It calls SortListView with the same column and reset arguments and then turns the list's sorted flag off with SetSorted(false). Every call site in this form switches to it: the two ColumnClick lambdas, the reset sort in Load, and the reset sort in ShowCurrentRecipe. The arguments stay as they are, so the visible order right after each sort should not change. A comment on the helper records the intent: new rows go where the commands put them, and changed texts stay put until the next sort.

The priority combo is a separate, smaller problem. FillChoiceLists clears cboPriority and adds "Priority 1" through "Priority 9" plus "Garnish". A combo that has just been filled selects its first item, so it reads "Priority 1" before any line is shown. Setting the current index to -1 after filling leaves it blank until a line is shown. I still need to check that ShowCurrentLine copes with an empty recipe, where no line gets selected. In that case the combo should stay blank rather than fall back to index 0.

There are edge cases. If a recipe has no lines, SelectIndex(0) is skipped, but SortRows still runs and still clears the flag. That is harmless. A column click after an edit sorts again, which is what a user would expect. Keyboard adds and deletes through the KeyDown handlers now leave rows where the commands place them, so I should check that those handlers select by key or by the index they inserted at, not by a later lookup.

For tests, the rename test needs care. The list commits the edit and then reports it, each one event-loop turn later. So it is not enough to wait until IsEditing turns false. The test should also process a few more event turns before it checks messages, or the AfterLabelEdit handling may not have run yet. Tests should pin down three things: a renamed recipe stays at its row index, a new line is not re-sorted into place, and the priority combo's current index is -1 after the choice lists are filled and before any line is shown.